When a key is deleted from a spline curve and that key sits before the currently selected key, the selection ends up on the wrong key. The keys after the deleted one shift down, but the selection stays at its old index, so the Delete key then removes a different key than the one the user selected. Deleting an earlier key should leave the same key selected.

Today Spline::removeKey calls mCurve->removeKey(index), clears mHovered and mDragged, and clamps mSelected so it stays below keyCount(). It never accounts for the shift in indexes. If the removed index is below mSelected, every later key moves down by one while mSelected keeps its value, so it now names the key that followed the intended one. Adding a key already keeps the hovered, dragged and selected indexes on their keys, so deletion should behave the same for the selection. The fix is to decrement mSelected when index < mSelected, before the clamp. The existing clamp still covers the case where the selected key is the last one. I don't need to remap hovered or dragged, because they are reset to -1 anyway. The header comment on removeKey should say that a key selected after the removed one stays selected.

For the test, I'll extend the existing add-before-selected test so its name covers deletion too. With keys at 0.15, 0.2, 0.35 (selected) and 0.8, I'll use the "delete key" menu entry on key 0. That should leave three keys with the selection at index 1. Tapping Delete should then remove 0.35, leaving 0.2 and 0.8. That pins down that the selection followed its key and that Delete acts on it.